When a lost stretch starts and ends within the same second of the film clock, the damage report says something like "00:00:00–00:00:00 lost (0.2 s)". That is a range from a moment to itself, and users find it confusing. Such a stretch should instead be reported as a length lost at one time, for example "0.2 s lost at 00:00:00", in both English and French. The lost length is also cut down to the tenth below rather than rounded, so 0.97 s shows as "0.9". It should show to the nearest tenth.

StretchText first handles stretches that lost no frame, using the "no frame lost" message. For every other stretch it takes a length of at least 100 ms and always formats the MsgStretchLost range from FilmClock of FilmFrom to FilmClock of FilmTo. FilmClock prints whole seconds, so a short loss inside one clock second gets the same text on both ends of the dash. Seconds builds its text from milliseconds / 1000 and milliseconds % 1000 / 100, which drops everything below the tenth instead of rounding.

I will compute both clock strings once and compare the strings themselves rather than the millisecond values, because what matters to the reader is whether the two texts look the same. When they are equal, I use a new message pair that gives the length and a single time, with wording for each language. Otherwise the range message stays as it is. For Seconds, I round to whole tenths first, adding 50 before dividing by 100, then split that into whole seconds and the tenth digit. This also carries correctly, so 1950 ms shows as "2.0" and not "1.10". In StretchText the value is at least 100 ms. Other callers of Seconds probably pass non-negative values too, but that still needs a look, since the new arithmetic is only right for them. The French comma replacement stays unchanged.

The display test that names the first stretches needs its first stretch made short enough to sit inside one clock second. It should then expect "0.2 s lost at 00:00:00" and keep the rest of the joined text the same. It would also be worth checking that a stretch crossing a second boundary still shows the range form.